The test suites each create their own scratch directories in the temp directory, and each one names, creates and removes them its own way. The config tests build a per-process, per-test path by hand. Cleanup happens only if TearDown runs, and leftovers from crashed or killed runs pile up. Scratch handling should be uniform across the suites and should clean up reliably.

Right now ConfigTest builds its directory in SetUp as temp_directory_path joined with "kaviro-config-", the pid and the current test name. It calls remove_all first in case a stale copy is there, then creates it, and TearDown removes it again. The GUI fixture does the same with "kaviro-gui-". The CLI helper uses mkdtemp, and the simulator hard-codes "/tmp". I want all of them to use one shared scratch helper, so naming and cleanup live in one place. In this fixture that means ConfigTest owns a ScratchDir member tagged "config" and initialises dir from scratch.path().

Member order matters. scratch has to be declared before dir, because dir's default initialiser reads scratch.path(). With that order the directory exists before any test body runs, and it is removed when the fixture is destroyed, so SetUp and TearDown are no longer needed. FileBytes and the byte-writing helper still go through ConfigPath(dir) and do not change. The existing tests should be enough to show that every test gets a fresh, empty directory. It is probably also worth checking that the shared helper gives each fixture instance a distinct path, since the test name is no longer part of it.